Callers can sort break parameters, but they cannot read a pipe's recorded breaks for a viewport window from the broken-pipe dictionary. Drawing code and tests need those stored parameters and the break style, cleaned up, to draw a broken pipe correctly.

Today the header offers ov_Cust_sortBreakParameters, which sorts a parameter array ascending and keeps the order of equal values. Nothing in it reads back what the break command stores. The test helper shows that format: an xrecord keyed by the entity's cust key for the window, stored in the OV_CUST_BROKENPIPE_DICT dictionary, holding a group 70 style followed by group 40 parameters. I want one exported reader, ov_Cust_getBreakParameters. It reports a found record as 1 and a missing one as 0, returns the style by reference, and appends the parameters only when params is not null. That lets a caller simply check whether breaks exist.

For edge cases, an odd trailing parameter is dropped because breaks come in pairs. Values are limited to 0..1. A record with no 70 entry gives style 0. Sorting reuses the existing sort function. When no record is found, style is 0 and params stays unchanged.

Tests should pin down these behaviors: the missing record, the unpaired value, out-of-range values, unsorted input and a null params pointer.